When the program is asked to quit (by a signal or by the user), a clean or other job that is under way stops at its next item. It is then supposed to record what it removed and set its report. But a category scan that is measuring sizes at that moment can take longer than the few seconds the program has left, and anything waiting on that measurement stays stuck behind it. At shutdown, measurements should be abandoned and their results thrown away. Jobs that remove files must still be waited for, so that what they removed is known and recorded. No new scan should start once ending has begun.

Today each owner keeps a Waits object that holds every promise one of its coroutines is waiting on. Waits::answer registers a closure through hold that answers the promise with Closed. It then co_awaits the future and drops a late answer if the owner has closed by then. The only way to end a wait early is close(), which is for when the owner goes away and fails every waiter. Nothing in between lets the owner stop waiting for some jobs and keep waiting for others. So Store::endWork can only set ending_ and call Ending::request. A scan awaiting its items measurement keeps waiting until the measurement returns, and so does anything queued behind that scan.

I want a second, narrower way out. The stored closure changes from one that always sets Closed to an Answer that takes the exception_ptr to set. That lets the same entry be answered with Closed by close() or with a new GaveUp by a new giveUp(). Each held entry also records a Patience: untilAnswered, the default so existing callers keep their current behaviour, or untilGivenUp. giveUp() answers only the untilGivenUp entries. File-removing jobs never opt in, because their result is what gets recorded. Measurements do opt in, since a dropped measurement costs nothing at shutdown. I am not cancelling the job itself: it runs on in the executor and its answer is simply dropped. Its promise is answered through setException and finish, so the coroutine resumes through the event loop like any other answer.

A given-up entry stays in held_ with its Answer cleared, rather than being erased. The Release guard still erases it when the coroutine finishes. If close() runs before then, the entry must not be answered a second time, so close() has to skip entries whose Answer is empty. Finishing a QPromise twice would be wrong. I still need to check that close() and giveUp() both respect that when I write them.

There is a subtle case in answer. A value, the job's own exception or GaveUp can already be on its way when the owner closes. The current code only checks closed() after a successful co_await, so an exception in flight would escape as itself rather than as Closed. I am wrapping the co_await in a try that rethrows Closed whenever the owner has closed. That way every path unwinds the same way after a close. run passes the Patience through to answer.

In Store, endWork calls waits_->giveUp() after requesting the end. scan returns at once when ending_ is set, and runs its items measurement through StoreWork::run with untilGivenUp instead of onUserPool. It catches GaveUp and returns, leaving what is listed as it is. It must not fall into the generic catch, which clears the listing as if the scan had failed. The all-safe report gains a stopped flag so it does not claim success or blame an app when items were left because of the quit. The Store comments need updating to match.

Tests should pin down several things. giveUp answers only untilGivenUp waits, with GaveUp. An untilAnswered wait still receives the job's value. A later answer to a given-up wait is dropped. close() after giveUp resumes the coroutine with Closed exactly once. An exception arriving after close() surfaces as Closed. The report wording for the stopped case also needs a test.